The string grid offers no way to open a row. Double-clicking a row's cell does nothing beyond the ordinary click, and there is no key for it. Users expect a double-click, or pressing Space while the grid has focus, to open the selected row. Owners of the grid need to be told which row that is.

Right now TStringGrid handles mouse press, move and release, plus keys, but it has no double-click override. Qt delivers the second press of a double-click as a mouseDoubleClickEvent, so it never reaches the grid as a row action. I'll add a callback, OnOpenRow, next to OnDrawCell so that owners can react. The grid shouldn't know what "opening" means. In the double-click handler I'll first forward to mousePressEvent, so the second press still selects and clicks as it does today. Only after that do I call OnOpenRow, and only for the left button, with a callback set, and when model_.CellAt resolves the position to a cell. Clicks that land off the cells won't fire it.

For the keyboard, Space with no modifiers opens Row() and returns early, but only when a callback exists. That way grids without an owner keep whatever Space did before. Tests should cover three things. A left double-click on a cell fires once with the right row. A double-click outside any cell, or with the right button, fires nothing. Shift+Space doesn't fire.